Scanners generated from UTF-8 definitions come out with needlessly large tables. Expressing each character as byte-range sequences leaves many states that behave identically, and today they stay unless the definition asks for %minimize. UTF-8 definitions should always produce a minimized automaton, while 8-bit definitions keep their current behaviour.

GenerateScannerText builds the NFA from the parsed root, resets root, runs the subset construction and rule checks, then calls MinimizeDfa only when facts.minimize is set, which comes from the %minimize directive. UTF-8 mode, entered through a byte-order mark or a %utf8 declaration, lowers characters to byte sequences, so the DFA ends up with many equivalent states. I could have the reader set facts.minimize itself in UTF-8 mode. That would mix "the user asked" with "the mode requires", so I keep the decision here.

The mode lives in root->flags as kUtf8Mode. I read it into a local right after BuildNfa and before root.reset(), because the tree is gone after that. The condition then becomes facts.minimize || utf8. A test should check that a UTF-8 definition without %minimize gets minimized tables, and that an 8-bit definition without it is still unminimized.